The skinned frame code still uses the old T-prefixed geometry and button-set type names (TRect, TSize, TFrameButtons) in its interfaces. The rest of the project has moved, or is moving, to plain names. The frame interfaces are now being renamed, and the skinned window tests must follow so they keep compiling against the new names. Test behaviour should not change.

The skinned window test fixture's Open helper takes its frame buttons as TFrameButtons. Two tests hold the close button's rectangle in a TRect. One is the screen probe test, which asserts it equals {kWidth - 20, 5, kWidth - 4, 21}. The other is the mover test, which presses at close.Left + 2, close.Top + 2. Across the frame interfaces, the types are being renamed. FrameCanvas, SkinnedFrameView, SkinnedFrame's rect accessors such as CloseRect, SkinnedWindow::SetFrameButtons and the mover owner's Bounds, WorkArea and ChooseFrameButton now speak Rect, Size and FrameButtonSet. Once that lands, the test's spellings no longer match. It either fails to compile or leans on an alias that is probably going away.

I could keep an alias so tests don't have to change. But that would keep both spellings alive, and the point of the rename is one vocabulary. So the test renames only the types. The expected rectangle values, the mouse coordinates and the flow of each test stay as they are. The braced Rect literal still needs to compare equal to the stored rect field by field, so Rect's member order and equality must match the old type. That is worth confirming. Other tests and callers that still name the T-prefixed types probably need the same sweep. After the rename, the existing assertions are what pin down that nothing changed.